The sRGB transfer curves and the byte rounding that turns a 0..1 value into a byte are defined twice. The canvas's srgb code has its own copies, and the terrain light-texel code has separate copies of `srgb_encode` and `unit_to_byte`. Each copy has its own tests. If the copies drift apart, the canvas and the terrain textures could round the same colour to different bytes. There should be one shared definition that both parts use.

Right now the headline srgb source defines `srgb_decode_formula` and `srgb_encode_formula` with powf and the IEC 61966-2-1 constants. The header carries `round_to_byte`, which rounds ties away from zero, sends negatives and NaN to 0 and caps at 255, and `unit_to_byte` on top of it. zided_uruv's light_texel header declares its own `srgb_encode` and `unit_to_byte` with the same documented rounding contract. That is two sources of truth for what should be the same bytes. I'll take the formula and byte-conversion functions out of both places and have them call `platform::srgb_decode`, `platform::srgb_encode` and `platform::unit_to_byte`, which live in platform/srgb.hpp and platform/unit_byte.hpp.

In this file, `formula_byte`, the decode table and the decoded-alpha table change to call the platform functions. The threshold search builds on `formula_byte`, so it now follows the shared definition automatically. The blend header's `blend_alpha_byte` and the light-texel code also need updating. The round-to-byte and unit-to-byte cases in both test files should move to a platform test, probably covering ties, NaN, negatives and saturation. The table tests still need to pin the decode table to `platform::srgb_decode` exactly. They also need to check that `encode_to_byte` and each threshold agree with `platform::unit_to_byte(platform::srgb_encode(...))` on both sides of every step.